A bookmarked folder on a slow or unreachable file server can stall the interface. Showing where a bookmark points, or even reporting that it cannot be made or resolved, ends up asking the file system, which may wait as long as the server takes. Bookmark failures also come back as message text only, so callers cannot tell a folder that is merely not answering from one that is gone or refused. The interface should be able to show a bookmark's location without touching the disk, and bookmark failures should carry the underlying error code.

Today `makeBookmark` builds its error messages with the one-argument `fileURL`. That overload calls `std::filesystem::is_directory` to decide on a trailing slash, so even a failure report goes back to the file system. `resolveBookmark` decodes the blob and then calls `::stat` on the path in one function. The only way to learn the bookmarked path is therefore to resolve it, and resolving waits on the server. Every `Failure` it returns carries a message and nothing else.

I want to split `resolveBookmark` in two. An anonymous-namespace `decode` will check the magic and header, pull out the path, device and inode, and stop there. `resolveBookmark` will call it and then do the `stat` and the staleness check. A new `bookmarkedLocation` will call only `decode`, so the interface can show the folder while the real check runs on a worker thread. I considered returning the location together with an error from `resolveBookmark`, but a separate call that never touches the disk makes that guarantee obvious to callers. It also keeps `resolveBookmark` confined to worker threads, and the header comment should say so.

Each failure should carry an errno. For `stat` failures I capture `errno` into a local right away, before building the message. The old `fileURL(absolute) + ... + std::strerror(errno)` could call `is_directory` before `strerror` read `errno`, and that call could have changed it. The path-is-not-a-folder case has no errno of its own, so I give it `ENOTDIR`. `absolute()` failures pass along `error.value()`. Decoding failures keep their message-only form, since no system call is involved. `makeBookmark` switches to `fileURL(..., false)`. The location may not exist, and the trailing slash is not worth a disk round trip. That lets the one-argument `fileURL` go entirely, along with its declaration and its test. The old test, which checked the trailing slash from what is on disk, becomes one that checks the caller's word is taken as given. `Failure` has to accept an error code as a second argument; I still need to check that it does, or add it.

Elsewhere, callers presumably use the code to tell "not answering" from "refused". The security-scope check and the directory reader are moving to errno-based outcomes in the same spirit, and the content view now reads its root folder on worker threads. Any remaining callers of the one-argument `fileURL` have to pick a kind explicitly, and I need to look for them.

Tests should pin down the following:
- `bookmarkedLocation` returns the stored path even after the folder has been deleted.
- `bookmarkedLocation` rejects empty, wrong-magic and relative-path blobs with the same messages as before.
- `resolveBookmark` reports `ENOENT` for a missing folder and `ENOTDIR` when a file has taken the folder's place.
- `makeBookmark` on a missing path fails with `ENOENT` and a URL without a trailing slash.
- Staleness is still detected when the inode changes.